Page-turner pedals send different keys, and today the app has no way to learn which keys a given pedal sends. A performer should be able to open Settings, find an "On stage" entry called "Pedal keys…", and teach the app their pedal's keys there.

The settings sheet closes with a SettingsAction, and openSettings switches on it. Right now the actions are backUp, restore, help and about. The sheet will gain a pedalKeys entry in a new "On stage" section, so the switch needs a matching case. Without it, picking that entry would do nothing. The case calls teachPedalKeys, which comes from the reading pedal-keys dialog header, so I include that header. I pass it the context widget and state.stageSettingsProvider, because the taught keys belong with the other stage preferences that AppState now builds from the preference store. The case ends with a break like the others do.

I route the dialog through the existing openSettings action handling. The alternative is wiring the dialog inside the sheet, but for its entries the sheet only reports which action was chosen. The sheet's test should check that pedalKeysEntry closes it with SettingsAction::pedalKeys. A screenshot of the dialog is also worth capturing.